The code-page conversion layer cannot handle large texts. The ICU-backed calls take int32 sizes, so a text or result beyond that range cannot be converted. A result that an int cannot count has no defined failure. There is also no whole-buffer conversion from multibyte to wide text that writes straight into a caller's buffer; callers go through vectors and scratch copies instead. I want conversions in both directions to accept any length, use the fast paths wherever they apply, and report an oversized count as an arithmetic overflow.

Today the converter helpers FromWide and ToWide call ucnv_fromUChars and ucnv_toUChars, which take int32_t lengths and capacities. Anything longer cannot pass through them. Narrow-to-wide conversion only exists as MultiByteToWide filling a std::vector, and callers copy the result onward. The narrow direction goes through a thread-local scratch buffer that then gets copied into a new zero-padded array. That is two passes and a buffer held between calls.

I plan to stream through ucnv_fromUnicode and ucnv_toUnicode in windows of at most 2^28 units on either side. Once the caller's buffer is full, the rest is converted into a small spill buffer and only counted. The result is still the total needed, larger than capacity, as the documented contract says. I am windowing rather than failing above int32, because a caller with a large enough buffer should get its text. The flush flag must be set only on the final source window, and the converter must be reset first. I then add MultiByteToWideBuffer, mirroring WideToMultiByteBuffer. Its comment says capacity equal to length is enough for well-formed text, and that the fast paths need that much room. The header comment now says both buffer calls and the platform calls share one mechanism. It also says a count an int cannot hold fails with ERROR_ARITHMETIC_OVERFLOW. The caller side can drop the scratch class and allocate the result array once, unset, sized from MaxBytesPerUnit.

Tests should check that decoding random bytes agrees with ICU alone, with U+FFFD for each invalid sequence, because the fast paths hand off to the converter mid-text. If memory allows, they should also cover texts beyond the int32 window, and the capacity-0 counting case with a null out.